The `book` command does the whole export inline: it loads the document, walks the pages, builds the JSON report, renders PDF and PNG, checks placements before `--save`, and writes files. None of that can be reused outside the command line. It also scales badly. The page selection is expanded into one entry per page, and the full report sits in memory until the end. Book export should become reusable and go page by page. The report file, the messages, the refusals and the `--timing` breakdown should stay exactly as they are now.

Today `RunBook` owns every stage. It turns `--pages` (or the full series) into a `std::vector<int32_t>` and checks outputs against it with `binary_search`. It builds an `ordered_json` report with one object per page, times anchoring, reporting and rendering with a small `PhaseClock`, and calls `CheckSavable` against `kPlacementLimit`. It then finishes the renderer, writes the report atomically with replacement characters for non-UTF-8 text, and saves. So the export logic is tied to the CLI's output streams and its `UsageError`. Another caller could only reach it by copying it. Memory also grows with the number of pages in two places: the expanded page vector and the accumulated report.

I want the page selection to be a set of merged ranges. `ParsePages` and `AllPages` should return that instead of a vector. `Add` merges overlapping and adjacent ranges, and `Count` and `Contains` answer what `CheckOutputs` and the progress display need. The adjacency test and the count must use 64-bit arithmetic so that a range ending at the largest `int32_t` cannot overflow. Input such as "5,5,5" must collapse to one page. Overlapping input such as "2-4,3-6,8" must collapse to 2 through 6 plus 8.

The loop, the report, the rendering, the save check and the save itself move into an exporter beside the book code. It takes an options struct filled from the parsed arguments and a stepping object that puts each page in force in order. It also takes two callbacks: one for progress, and one for the shown-error count, which goes into `error_reports`. The report can then be written page by page instead of held whole. A separate stepping object, rather than a plain loop over `ShowPage`, gives other callers the same begin/next/current/done sequence. Putting the page in force also means `SetCurrentPage` records `current_position` and rejects a position outside the features. Reading the current page's field value becomes a question for the series data itself, not for `MapBook`.

The CLI keeps what is CLI-specific. That covers the empty-book refusal, turning `invalid_argument` from page parsing into a usage error, `CheckOutputs`, the left-out warnings, the summary lines and the timing line. The exporter throws its own error type, which the command turns into a `UsageError`, so the beyond-any-page message still exits with status 2. `RectText` is needed for that message, so it moves to the book code. Loading time is measured directly from the run start. Anchoring, reporting and rendering times come from the exporter's recorded times, so the timing text keeps its shape.

The exporter also has to keep the existing order of effects. The placement check for `--save` comes after all pages and before the renderer finishes. Then the report is written, and the document is saved last. A document with no series must still get `"series": null`. The progress display must step once per page with the right page number.

The report test should compare the written file byte for byte with `parse(text).dump(2)` plus a newline. It should cover the whole sample, a scattered selection, a single last page, and a plain document without a series. That proves streaming output matches the old whole-document dump. A second test should step several page strings and check the order, `Count`, `Contains` over and around the bounds, `Done`, and that the series' current position and `PAGE_NO` match each page. It should also check that `Next` refuses before `Begin` and after the last page, and that `AllPages` counts 16 on the sample.